The simulated token service only answers token requests. Clients that first fetch the OpenID discovery document for a tenant, for a v2.0 authority, or for the on-premises federation service find nothing there and fail before they ever ask for a token. The service should serve that document for each authority it already issues tokens from.

Today the header describes and declares only token handling. `handle` matches "/{tenant}/oauth2[/v2.0]/token" and passes it to `grant`. There is no route for "/{tenant}[/v2.0]/.well-known/openid-configuration" or for "/adfs/.well-known/openid-configuration", so a client that resolves its authority through discovery gets no answer. I am adding a private `discover` next to `grant`, with the same tenant and v2 arguments, so both forms share one path match. I am also updating the header comment to list the discovery paths and to say that the federation token path takes a "resource" or a "scope". A separate handler class would duplicate tenant lookup, so I am not doing that.

Several edge cases need care. The federation tenant has no v2 form. "common" and "organizations" must be accepted even though no subscription names them. An unknown tenant should return the invalid_tenant OAuth error. The endpoints in the document should use the request's Host so they point back at this server. Tests should pin these cases and check that the token endpoint in the document matches what `grant` serves.